The controller data object still carries the serial link's working state: receive buffers, flags, timing, counters and reading/writing switches. It decodes only whatever happens to sit in its own receive buffer. That mixes two concerns. Copies and backups drag link state along with them, and callers cannot hand it a block to decode. The model should hold only the controller data and decode a block it is given. The benchmarks should keep measuring the same work under that arrangement.

At present TObject_Quorix owns RxBytes and the related Rx fields, plus Reading, Writing and BlockComplete. Its Unpack() reads RxBytes, and it also clears Reading and sets BlockComplete. CopyFrom copies RxBytes, RxFlags, Reading, Writing and BlockComplete. The benchmark helper fillFullBlock reflects this. It writes 77 bytes straight into q.RxBytes, each pos*7+3, with byte 40 forced to 100. receiveAndUnpackFullBlock then feeds q.RxBytes[pos] into StoreReceivedByte and calls the no-argument Unpack(). The link state is moving into its own session object, and Unpack is taking the block as a const QList<quint8> reference, so these benchmarks will no longer compile.

I could keep some receive buffer on the model purely for the benchmarks, but that defeats the separation. Instead I'll turn the helper into a function that builds and returns the 77-byte block. unpack and receiveAndUnpackFullBlock then build the block once, outside QBENCHMARK, so building it stays out of the timing, and pass it to StoreReceivedByte and Unpack. copyFrom has no block variable to reuse, so it seeds current by calling Unpack on a freshly built block. That also exercises real decoding instead of poking raw fields. Unpack only reads as many bytes as the fixed-block length and the list size allow, so the 77-byte list is enough. The QCOMPARE that FirmwareX10 equals 100 after unpacking still pins the firmware byte at position 40. It remains the check that the block reaches the decoder intact.